Every fuzz target carries its own copy of the quiet dialog answerer and its own startup calls. They have drifted: the LZW target skips the memory-system setup that the others do. I want one shared quiet startup that all targets use, so they begin the same way.

Today the LZW fuzz target defines `answer_quietly` in an anonymous namespace and installs it from `LLVMFuzzerInitialize` through `platform_set_dialog_handler`. The answerer returns ok when the only button is ok and yes otherwise, so assertions on bad input are answered and the run carries on. The pack, excel, kzb, kzs and kzg targets each have the same function and also call `memory_system_init`. The LZW target does not. The cause is plain copy-and-paste with no shared place to put it.

I'll move that startup into one small helper in a common fuzz header and have every target call it. I'll drop the local answerers and the separate `memory_system_init` calls. This probably means LZW now sets up the memory system too. That should be harmless, but it needs a check. Order in the kzs target must hold: the audio driver variable is set first, and `sound_system_init` runs after the shared startup. I should also check whether LZW still needs `pf_system.h`. A test should confirm that every target builds, and that a bad input which triggers an assertion still gets answered without stopping the run.